The Size dialog (TSizeF) always shows fixed English text: the window title, the Width and Height group captions and their typed-value labels, and the three radio choices "Not change", "Grow to largest" and "Shrink to smallest". None of it follows the interface language the user picks. The rest of the editor is moving to translatable text, so this dialog needs to show its texts in the chosen language too.

Right now TSizeF sets its title and the Width/Height captions and labels with QStringLiteral. SizeGroup, a free helper outside any QObject, builds each TRadioGroup from three hardcoded literals plus the caller's typedItem. The startup code now sets the interface language before the main window is made, so windows pick up their texts when they are created. These literals can't take part in that. For the constructor I can just use tr(), since TSizeF is a QDialog. SizeGroup has no tr(), so I'll call QCoreApplication::translate with the explicit context "kb::TSizeF". That keeps all of this dialog's strings in one context, the same one tr() would use if the class is declared with Q_OBJECT inside namespace kb. That's worth checking, because otherwise the contexts don't match. Other free helpers in the project already follow this pattern with their own class-named contexts. I considered passing the three choices in from the constructor, but that would clutter every call site for no real gain.

Object names such as "SizeF", "RadioGroup1" and "Edit1" stay as plain literals because code probably looks them up by name. RuleOf presumably reads the choice by index, not by text, so translated labels shouldn't change behaviour. That still needs a look. The translation files need entries for the new strings. A test should check that with a translator installed, the title, captions and radio labels come out translated, and that the object names and the rule mapping don't change.